The bilinear scaler's SIMD paths read and write the blended row buffer and the per-plan doubling weight tables. These are plain standard vectors today, so their alignment is whatever the allocator returns. The vectorized kernels want these buffers aligned to the vector width so they can use aligned loads and stores. Without that, the code either pays for unaligned access or risks faulting on targets that require alignment. The scratch row and weight tables should always come back properly aligned. The scaler's results and its public calling pattern should stay the same.

Right now `ScaleBilinear` and `ScaleBilinearWith` take the intermediate row as a `std::vector<uint16_t>&`. The sample holder in `LevelSample` keeps its `blendedRow_` as the same type. In `ScalePlan::BuildDoubling`, the `fill` lambda writes the 16- and 8-wide doubling weights into `std::vector<int16_t>` tables. It sizes them as blocks × 4 × lanes × 8 through `assign`. None of this guarantees more than the default allocation alignment. The kernels stride over these buffers in vector-sized chunks, so they get no promise of aligned addresses.

I'm moving all of these to the project's aligned vector type. It keeps the vector interface (`assign`, `resize`, `data`, `size`), so the bodies that fill and read them shouldn't need edits. The other option is to over-allocate and offset the pointer by hand at every use site. That would spread alignment arithmetic through the kernels and make the sizing in `fill` fragile, so changing the container type in one place is cleaner. The signature change to `ScaleBilinear` and `ScaleBilinearWith` reaches past this file. I still need to check the header declarations, the `ScalePlan` weight members, every caller that passes a row buffer, and the per-level kernel implementations that take these references, and update them to match. While I'm in `BuildDoubling` I'll also simplify the block comparison. Comparing `16 * blocks16` against `16 * doubleBlocks16` is the same as comparing the counts directly, because both sides carry the same positive factor. Behaviour stays identical and the pointless multiply goes away.

Tests should check that `data()` of the blended row and of both doubling weight tables sits on the required alignment boundary after `Build`. They should also check this again after a rebuild at a new size. Scaling output for a few sizes, including widths under 3 where the `from` loop is cut short, should match the existing reference byte for byte across kernel levels.